The single edit dialog serves three jobs: Go To Offset, Go To Line and Find. Today its behaviour is held only in the UI, so none of it can be checked without the window. Each command must set its own caption, height and prompt. The taller Find dialog is the one that shows the search-kind buttons. OK, and Find Next, must do that command's job. Both the setup and the outcome should be pinned by unit tests, so that a later UI rework cannot silently change what the user sees or what OK does.

The core file already has GoToOffset, GoToLine and SearchHexView. SearchHexView returns an optional UserMessage: it is empty on success, and otherwise holds a message for the dialog to show. The choice of which of these the dialog's OK calls, and the text and size the dialog is given, still sit with the window code, so no test covers that mapping. I want a mode enum with JumpToOffset, JumpToLine and Search. I also want a setup struct holding caption, height and prompt, returned by reference from static constants. Callers then get stable const char pointers that live for the whole program. Search gets height 170 and the go-to modes get 90, because the search-kind buttons only fit in the taller dialog.

For OK I'll write one dispatcher with the same return contract as SearchHexView. The go-to branches return nothing because their errors are thrown as ApplicationError. The dispatcher also serves Find Next, using the dialog's current text and kind. In both functions I switch over the enum with no default case, so the compiler can warn if a mode is added later. I break out of the switch for Search and fall through to the search path, which keeps every control path returning a value.

The window code probably still needs its own copies of this logic replaced with calls to the new functions. The tests should pin each mode's caption, height and prompt exactly. They should also show that a jump to offset "0x11" puts the cursor at 17 and a jump to line "1" puts it at 1. Going to an offset or line must leave LastSearchFound untouched, and a hex search for "4D5A" must select starting at 16.